The BSON validator accepts a string value that has a 0 byte inside its text, but the collector's decoder refuses such documents. The validator should reject them too, so it only passes documents the collector can actually decode. A test should cover this case.

Today valid_value sends BSON_STRING, BSON_CODE and BSON_SYMBOL through the same path, valid_counted_string. That check reads the length prefix and bounds, but it probably only looks at the terminating byte and never at the bytes before it. So a string with an embedded 0 still counts as well formed. The collector's decoder rejects that, so the validator is looser than the decoder it is meant to protect. I will split BSON_STRING off from the other two. After valid_counted_string succeeds, a memchr over the text bytes checks for a 0. The text starts at p + 4, and its length is used minus the 4-byte prefix and the trailing terminator.

I keep code and symbol as they are, because the decoder's refusal is only known for plain strings. The memchr runs only after the counted-string check has passed, so used is known to be in range. In WellFormedDocumentsOnly I add a case with a 0 written into the text of the existing string, at s_len + 4 + 3. It goes in the group that the collector's decoder refuses, and that group's comment changes to say three cases instead of two.